A WMI query on the emulated machine classes, such as Win32_OperatingSystem or Win32_ComputerSystem, reads every property's source files even when the query names only one or two. Selecting Caption still reads /proc/stat, and the same goes for cpuinfo. A query should read only the properties it selects or tests in its WHERE clause, so narrow queries stay cheap.

Today a class's enumerate callback receives only an optional KeyHint that comes from the WHERE clause. OperatingSystem and ComputerSystem therefore build every property each time: meminfo, boot time from stat, processor counts, DMI files and the domain name. The callback has no way to know which properties the Enumerator will hand back. I'll replace the hint parameter with a request struct in the header. It carries the hint, an all flag for SELECT *, and the schema names of the selected columns plus every property the condition uses. A Wants method answers the question using SameName matching. Condition properties must be included. If they were left out, a WHERE on an unread property would be tested against a missing value, so the Enumerator adds them while it validates them.

I'm choosing per-property laziness inside each class over a filter applied after the instance is built, because filtering afterwards would still read every file. Shared sources like meminfo can be wrapped so they are read at most once. The JSON-defined classes just ignore the request. The test should turn the unread file into a FIFO holding a line and check that the line is still unread after the query. It should cover a selected-only query, a WHERE on another property, and a WHERE that filters out every row.